The SQL tab has no way to save the typed statement as a named query in the open database, and no way to delete a saved query. Users want Save As New Query and Delete. After a save or delete the tree and open record sets must keep working.

Saving or deleting a query writes to the file, and the browser then has to reload so that the tree and the engine see the new catalogue. Today `reload()` resets `session_` and overwrites `engine_` with the reopened engine, so the old engine is destroyed at once. Record sets already open from it, such as the grid's current results, still read through that engine's file. Destroying it under them would break those reads. So instead of dropping the old engine and session, I move both into a `Retired` entry in `retired_` and free them only in `close()`, which clears the vector after resetting the live session and engine.

The writer in `QueryDefinitions` also needs the database password to reopen the file for writing. A friend declaration gives it that without a public getter. Tests should save and then delete a query while a record set from before the reload is still open. Both sessions' reads should still succeed, and the file should hold the expected queries afterwards.